Two things in print preview and print set-up behave wrongly. Typing a zoom value into the preview's zoom box, the way a user does, gives the wrong zoom: typing "5" gets completed to one of the box's preset levels, such as "50%", instead of zooming to 5 %. Values with a percent sign, values off the preset levels and values below the smallest zoom should all work. Also, the printer set-up dialog opened from the Print setup menu item should be titled like that item, in the chosen language and without its accelerator. Opened from the preview's own button, it should keep its own title.

The preview's ZoomBox is an editable combo box filled with preset levels. Its line edit probably completes inline against those levels as keys arrive, so after "5" the text probably reads "50%" and Return applies fifty. A test that calls setText would never see this, so the new test sends KeyPress and KeyRelease events one character at a time and then Return. I plan to turn completion off on the box rather than guess afterwards whether the user meant the completed text.

The test should pin down single digits ("5", "7"), values between levels ("12", "150"), a decimal with a percent sign ("37.5%"), a large value ("1000"), and "2", which should end at 5 % because the preview zooms out no further than that. In every case Fit() must drop to TFit::None. Zoom() is compared with the percentage times logicalDpiX/96/100, so the expected value tracks the screen's DPI and does not hard-code one. The window has to be active and the line edit focused, or the key events may go nowhere. Focus and selectAll come before each case so each typed value replaces the last.

For the title, the dialog provider's PrinterSetup has to take a caption. The interactive provider sets it as the window title when it is given one, and otherwise leaves the dialog's own "Page setup". The main form passes the actPrintSetup text with the "(&T)"-style accelerator removed, read from the current translation. The preview's actPageSetup passes an empty caption.

Every PrinterSetup override needs the new parameter. That includes the scripted provider, which should record the caption so tests can read it, and test subclasses such as the landscape chooser. The preview test checks that the caption recorded from the preview's button is empty. Other tests check that the menu item gives "Print setup" and then the Chinese text after switching language. The language-menu helper that finds an item by caption moves to a shared place so the actions test can use it too.